The window's context menu is not the same everywhere. Its entries ("Копировать отчёт", "Разработчики") should come up from every control, whether opened by right-click, the menu key or Shift+F10. In a text field, including a list's editable field, the field's usual editing entries (undo, redo, cut, copy, paste, delete, select all) should follow the window's entries, after a separator, and in Russian. A label should offer just the window's entries. Opening the menu again should give the same menu with nothing left over from before. Screen-reader users depend on one predictable menu.

Right now the form has a `ShowContextMenu()` that takes no arguments, so it cannot know which control asked for the menu or where to put it. The existing keyboard test shows that Shift+F10 on at least one control already reaches the window's menu with "Разработчики". Text fields, though, probably still show their own built-in menu, and that menu is Qt's own list of editing actions. It lacks the window's entries, and unless Qt's translations are loaded, its entries are not in Russian. How each path reaches the form today still needs a careful look, control by control.

My plan is for the form to own one `QMenu` as a member (`menu`) and to open it through `ShowContextMenu(QWidget* target, QPoint at)`. On each opening the menu is rebuilt. The window's two actions come first. If the target is a line edit, a separator follows, then that field's standard editing actions. Rebuilding a single kept menu, rather than making a fresh `QMenu` every time, lets the second opening be the very same object. That gives screen readers a stable thing to announce, and the test can check it. The cost is that clearing must really drop the previous field's actions. Otherwise entries pile up, or actions bound to a different line edit stay behind. Taking the actions from the field's standard menu, instead of hand-writing undo and paste, keeps Qt's enabled state and shortcuts, and keeps Qt's translations.

The form also gets an override of `contextMenuEvent`, so right-clicks and the menu key on plain controls such as labels end in the same place. A label has no editing actions, so it gets only the window's two entries and no trailing separator. Line edits handle context-menu events themselves and accept them, so the event never bubbles up to the form. The Edit1 and Edit2 fields, and the line edit inside each editable list, will need their policy changed or their events routed to the form. A list like 52 must resolve to its `lineEdit()`, so that right-clicking the field and pressing the menu key on the combo box produce the same field menu. Shift+F10 on Edit2 should go the same way as the menu key.

The Russian text of the editing entries depends on Qt's own translation catalogue being installed. The test calls `TranslateQt(QStringLiteral("ru"))` in `initTestCase` and checks that it succeeds. If that fails, the later comparisons would only fail with confusing output.

The test is data-driven, with a column of `std::function` openers registered through `Q_DECLARE_METATYPE`. It covers five paths: right-click in list 52's field, the menu key in that list, the menu key in Edit1, Shift+F10 in Edit2, and right-click on Label8. A zero-delay timer grabs the active popup, reads its children through `QAccessible` the way a screen reader would, and closes it with Escape. For each name it strips the ampersand and cuts the shortcut text after the tab. Separators come through as empty names, which is how the expected lists encode them.

Each case opens the menu twice. The test then checks that it heard exactly two menus, that the first matches the expected entries, that the second matches the first, and that both were the same `QMenu`. Under the offscreen platform nothing hands activation back to the window after the popup closes, so I reset the active window before each opening.